When the database file is open in another program, restoring a backup still goes ahead and replaces the file. The other program then keeps writing into a file that no longer exists. Restore should refuse while anyone else holds the file, and it should tell the user plainly to try again rather than show a raw error. Reopening after a restore should also reject files that are not this program's database.

Right now frmBackup::reopen opens the file with conn->open and DatabaseKey() and then calls AddListIndexes. That duplicates the open sequence found elsewhere, and it never checks that the file is actually one of ours. The shared OpenDatabaseFile helper does this work: it checks for the ADMIN_USER and T_Configuration tables and throws ErrNotADatabase if they are missing. Reopen should call it too, so every entry point behaves the same way. On the restore side, BackupService::Restore will take an exclusive lock and throw a platform::Error carrying db::ErrFileInUse when another program has the file open.

In lblRestoreGo_Click the catch block currently turns every exception into an errorDescription string. I want to dynamic_cast the exception to platform::Error and check number() against ErrFileInUse. In that case I show the short "Permission denied.Please try again." message under kRestoreTitle instead of the raw text under kCaption. Matching on the error number is better than matching on message text, which can change. The reopen still runs after a failed restore, so the program gets its own connection back either way. A test should hold the file open from a second program, expect Restore to refuse and leave the data untouched, then close that program and expect Restore to succeed. The tests also need to accept the -lock file that now sits beside the database.